Crosspoint reassignment and bus updates do much more work than they need to. Every bus change rebuilds the re-entry loop table, even when only buses that the loop check ignores have moved, such as aux or keyer buses. Every reassigned button also makes each M/E scan all of its buses for a matching crosspoint code, even though the caller already knows which buses hold one. On large records this cost adds up. The work should be cut down with no change in what any bus ends up selecting or in the loop check's results.

Right now `CategoryBus` calls `rebuildReentryRow()` on every path that can move a bus. It runs unconditionally in `assign` and in `selectSource`, and `update()` runs it whenever any word of `freshBuses_` is non-zero. Yet only buses 0 through `BUS_LOOP_CHECKED_LAST` are loop-checked, as `isLoopChecked` already says. A change to any other bus cannot alter the re-entry table, so those rebuilds are wasted. I will gate each call on a loop-checked bus being involved. In `selectSource` that is just `isLoopChecked(bus)`. In `assign` and `update` I test a mask against the first word of `in.busMask` and of `freshBuses_`. The mask sets bits 0 to `BUS_LOOP_CHECKED_LAST`, and those buses all sit in the first word. That only holds while `BUS_LOOP_CHECKED_LAST` stays below 31. At 31 the shift in the constant would run past the width of u32, so I need to confirm its value.

The second cost is in `onXptChanged`. For each reassigned button it walks all `N_BUSES` of the live record and compares codes. The crosspoint category already builds its list of buttons that some bus selects by code, in `buttonsSelectedByBuses`, and to do that it has to visit every bus. It can record, per M/E, which buses held such a code at the same moment. It then hands that set down, so each request visits only those buses. I will add an overload that takes a `BusSet` of candidates and iterates the set bits with `std::countr_zero`. It returns once a bit index reaches `N_BUSES`. The existing three-argument form stays for other callers: it builds a set with every bus and delegates, so it behaves as before. `<bit>` probably needs including if nothing pulls it in already.

Taking the candidates once per record is sound only because re-selection turns code-based selections into direct ones and never creates new code selections. So the set found before the record still covers every bus that a later request in it could move. Buses can only drop out of the set, never join it. For the same reason the code must be read at visit time, not cached alongside the set. An earlier request in the same record may already have re-selected a bus, and re-checking the live code skips it correctly. I will keep the existing range, panel and button tests in the loop.

I considered caching the bus set inside `CategoryBus` and invalidating it on each bus change. That spreads bookkeeping across every write path. The caller-supplied set is simpler and lives exactly as long as one xpt record.

Tests should cover several things. A change only to a non-loop-checked bus, such as an aux bus, must leave the re-entry row unchanged. A loop-checked bus change through `assign`, `selectSource` and `update` must still rebuild it. On the xpt side, two buses of one M/E selecting the same button must both switch to the direct source. Another case: a record that reassigns several buttons, where an earlier request has already turned a bus's code into a direct one, so the later request skips it. The three-argument `onXptChanged` must give the same results as before, including for buses in the last mask word.